Running `ox8driver --help`, `-h` or `--version` should print the text and exit 0 even when there is no display and another instance is running. The man pages are generated from this output at build time, where no display exists and nothing may be started or disturbed.

Right now `main` builds the argument list and goes straight into `installLogRouting` and then the demo-mode setup. Help and version handling probably come later, after the application directory, logging and the display-bound parts are in place. With no `DISPLAY` and `QT_QPA_PLATFORM=xcb`, the program fails before it can print anything. It also risks leaving a lock, a log or an emulated mouse behind. I'll check for the flags right after the argument list is built and before log routing. For help I print `kCommandLineHelp` with `fputs`, and for version I print "ox8driver" followed by `kApplicationVersion`, then return 0. I use plain stdio rather than `QCommandLineParser::process()` because that call would need a `QCoreApplication` first.

The test should run the binary with no display and xcb forced, once each for `--help`, `-h` and `--version`. It checks exit code 0 and the expected stdout text. It also checks that the runtime directory stays empty and that the app directory holds nothing beyond "Language".